The routine that decides whether a move gives check reasons about direct and discovered checks by hand. It carries separate special cases for pawns, sliders, promotions, en passant and castling, which makes it hard to trust and hard to review. I want the answer to come from the real position after the move, so it is correct by construction and always agrees with the attack detection used everywhere else.

Today givesCheck works out checks without playing the move for ordinary moves. For a direct check it tests PawnAttacks or PseudoAttacks from the destination, and for sliders it checks Between against the occupancy before the move. For a discovered check it asks whether the from square lies on a queen line through the enemy king and whether the piece leaves RayThrough[k][from], then hands off to discoveredCheckBy. Promotions, en passant and two-square king moves already take the other path: they call makeMove, ask isSquareAttacked on the enemy king, and call unmakeMove. Each special case is one more place where the shortcut can quietly drift from what the board really does after the move. I would rather not keep patching that logic, so I am making the play-and-look path the only path. I am naming the function givesCheckByPlaying so the cost is clear at call sites, since it needs a mutable Position and a full make/unmake.

Every caller of givesCheck has to move to the new name. The headers need a look too. discoveredCheckBy stays defined, but it may now have no callers and should be checked. A test should compare the result against an independent reading of the position after the move. It should cover quiet moves, captures, discovered checks, promotions, en passant that opens a line, and castling where the rook gives check. It should also confirm the position is restored exactly after each call.